Two problems in the options dialog. First, the "Add Translation..." picture next to the language list only works with a mouse: keyboard users cannot reach it with Tab or press it, so they cannot create the translation file. It should take focus from the language list, show that it has focus, and act on Space like a click. Second, an empty, zero or over-65535 proxy port currently becomes an error report while the old port is kept. The dialog should instead stay open, store nothing, say next to the field that the port is out of range, and put the cursor back in the field.

Today OK runs the port text through portFrom, which throws a Failure: FailureCode::Conversion when the text is not a number (the empty case) and FailureCode::Overflow when it is below 1 or above 65535. The existing test rows expect this to end in an error report, with code 13 for empty and 6 for 0 or 70000, while PROXYPORT is still written with the previous 3128. So a typing mistake is handled as if it were a program failure. The user gets an error report instead of a hint, and the other six values are written anyway. The picture for adding a language is a plain QLabel that acts only on a mouse press, so Tab passes over it and no key triggers it.

For the port, I make portFrom return std::optional<quint16> and drop the throw. Out of range is an ordinary input state, not a failure, so it should never reach the error reporter. When the value is missing, OK shows a word-wrapped label, lblPortError, in a new grid row under the address and port. The label uses a red WindowText palette and the text of Str::PortOutOfRange. OK then moves the focus to txtPort and returns before any settings are written or any AppState field changes. Because the label takes row 4, chkAuth, the user row and the password row each move down one row. I connect QLineEdit::textEdited to hide the label, so it goes away as soon as the user types again. I use textEdited rather than textChanged so that setting the text from code does not clear it. I could have disabled OK while the port is invalid, but that leaves the user guessing why. A message box would be a second modal window over a modal dialog. The inline label is the lightest option. The new object name also has to go into the name table and into OptionsDialogNames.

For the picture, I add makeKeyboardLink and isActivationKey to the shared window helpers, since other clickable labels could need the same treatment. makeKeyboardLink sets Qt::StrongFocus and a stylesheet with an always-present dotted border that is transparent until the label has focus, so the layout does not shift when focus arrives. isActivationKey accepts Return, Enter or Space with no modifier other than the keypad one. That matches what presses a focused button. The dialog's key handling then runs the same path as the left click. I also give the label an accessible name that matches its tooltip, because a picture by itself has nothing for a screen reader to read.

Edge cases. Digits beyond five are already cut off by the field, so "655351" still stores 65535. Mixed input such as "8a-0x8 0" still becomes 8080. Modified Space or Return must not trigger the link. Tab order matters: the label is created after cboLanguage, so it should follow it in the focus chain, but I still need to confirm that nothing placed between them takes focus first.

In the test, I add a byKeyboard column. The keyboard row activates the dialog, gives cboLanguage focus, sends Tab, checks that the target now has focus, and sends Space. It then expects the same file to be written and opened as with a left click. The mouse rows stay as they are.

For the three refused ports (empty, 0, 70000) the test should pin down no settings writes, AppState unchanged with proxyAddress "proxy.example" and port 3128, no error reports, the dialog still visible, the label visible with the right string, and focus on txtPort. After one key typed into the field, the label must be hidden. Every accepted row must leave the label hidden, and the failing-key row still reports code 3001.